When a request's constraint (a grammar, regex or schema) needs more memory than the process can give, either while it is compiled into a logits processor or while a token mask is computed during generation, the allocation failure escapes as an exception. It should instead fail only that request with a clear "out of memory" error, while the server and other requests carry on.

Today `GrammarConstraint::allowed` sets `in_call_`, calls `locked_allowed`, and clears the flag. If the matcher throws, the flag stays set so that later calls report that the grammar state was lost. The throw itself still unwinds through the caller. `ConstraintCache::make` builds the processor straight from the request's constraint text with no guard, so a `std::bad_alloc` raised while compiling an oversized grammar leaves the call as an exception. The constraint text comes from the request, so running out of memory on it is the request's problem and should turn into an error value.

My plan is to move the body of `make` into a private `make_processor` (declared in the header) and have `make` wrap it. The wrapper catches `std::bad_alloc`, and also `std::length_error`, since a string or vector growing past its maximum is the same kind of failure. Both become an `EngineError` carrying a shared message from a new `grammar::out_of_memory()` helper, which uses the TooComplex kind. In `allowed` I catch `bad_alloc` but leave `in_call_` set, because the matcher may be half updated. The next call then reports the lost state instead of trusting it.

Wrapping the whole of `make` is simpler than putting guards at each allocation site. The catches handle `std::bad_alloc` and `std::length_error` only, so other exceptions still propagate as before. Still to check: the callers of `allowed` should treat the error as fatal for that request. A test should pin down that a grammar whose terminals double in size is refused quickly with an error value rather than an exception or exhausted memory.